When a command-line batch writes all its outputs to a folder on a disk that fills up, each source after the first fails in turn with the same "No space left on device" error. At the command line nobody can free space and resume, so those repeated failures are just noise. The run should stop after the first failure with one clear message, leave the later sources untouched for a later run, and exit with a failure code.

The runner already sees that a full output disk means every next file will fail too. The GUI uses that to pause the batch with one message and resume once there is room. In RunBatch, though, a failed outcome is only reported with its text and "can not be convert", and the loop goes on, so with nobody to resume the batch would just hang there. I plan to check outcome.BatchPaused after reporting the failure. When it is set, I print "stopping: every next file would fail the same way; the sources after this one are not converted" and stop the runner. I stop it through a zero-delay QTimer on the loop rather than calling runner.Stop() inside the outcome handler, so that the runner finishes delivering the current outcome before it is torn down. That is why the command-line file needs QTimer. I could keep the paused state and wait, but a CLI user has no way to resume, so stopping is the only useful choice.

The test in the run-command suite uses a FullFolder with room only for empty files, and skips when that setup is not possible. It runs --json with a second source. It should pin down: exit code 1, the device error and the stopping line on stderr, exactly one "can not be convert", and exactly two JSON lines. The first line is "failed". The second is "stopped" or "skipped", because I still need to check which status the runner gives an entry that was held before it opened anything.